Several service nodes now share one database and one data folder, but the task queue still behaves as if it were the only node. Two things follow. A node only starts work when something local prompts it, so it misses tasks queued on other nodes and tasks left behind by a node that died. A node that stalled and lost a task can still finish it and overwrite the winner's result or record. Each task should be owned by exactly one node at a time, ownership should lapse when a node goes quiet, and only the current owner should be able to record an outcome or leave files behind.

Today TaskQueue calls `claimNextTask` only from `kick()`, and `kick()` only runs when something local triggers it, such as a finished job. Every record write is keyed by the bare task id: `failTask(task.id, …)`, `finishTask(outcome.taskId, …)`, `requeueTask(...)` and `setTaskProgress(id, …)`. The result folder is `resultsFolder()/<id>`. On one node that is fine. With several nodes on a shared database and folder it fails. A task added elsewhere sits untouched until this node happens to kick. If a node stalls past its claim and someone else takes the task, both runs write to the same result folder, and whichever commits last wins the record.

The fix is to make the claim itself the key. A claim is the task id plus the attempt number that `claimNextTask` hands out. I am assuming Records offers claim-keyed `finishTask`, `failTask`, `requeueTask`, `setTaskProgress` and `renewLease` that refuse when the attempt no longer matches, and that `finishTask` and `failTask` return whether they committed. That part of Records still needs a look to be sure. The alternative of comparing a node id would not tell apart two successive claims by the same node, so I am not using it. Each Running entry keeps its claim and its result folder. Progress updates go through the stored claim, so they stop taking effect once the claim is stale.

Two timers handle the rest. One renews leases every third of `leaseSeconds`, with `leaseSeconds` taken as at least one second. If a renewal is refused, the lease has moved to another node, so I set the cancel flag and the job winds down. A refused renewal could also mean the database was simply down, and I treat it the same way. The other timer calls `kick()` every `pollMs`, with a minimum of 50 ms, and only when workers are greater than zero. That picks up tasks queued on other nodes and tasks whose lease expired. Both timers have to stop in `stop()` before I requeue anything.

Result folders get their own path per claim: `<id>/<attempt>-<random hex>`. With a separate folder, a losing run can delete its own output without touching the winner's. `settle()` commits through the claim. If the commit is refused, the task was taken over or the database did not answer. Either way I remove the folder, log it, and do not emit `taskEnded`, because this node no longer speaks for the task. If the database was only unavailable, the unrenewed lease runs out and the task runs again somewhere. The same cleanup applies to cancelled runs and at shutdown: requeue under the claim, then remove the folder.

There is an awkward edge case. This node can be so slow that its own lease expires and `claimNextTask` hands the same task back to it while the old run is still going. Starting a second run would collide on the `mRunning` entry. Instead, `kick()` checks `mRunning` and moves the existing run onto the new claim, so the work already done is kept. `start()` also builds the claim before `orderFor`, so an early failure is checked against the claim too, and `taskEnded` fires only if that commit went through.

Tests should pin down several things. A run whose claim was superseded does not commit, and its result folder is gone. Failed renewals lead to cancellation. The poll picks up a task queued directly in the database. Re-claiming a task that is still running updates the claim rather than starting a second run. `stop()` requeues running tasks and removes their result folders.